Settings written from the graphical window, whether from parameter saves or from batch import rows that set a command, never reach the audit trail. Only the command-line tool records its writes. The window's writes should be recorded in the same trail, with password values masked as they are for the CLI.

Today the only path into the trail is the CLI's AuditCliWrite. It builds a TAuditLog, feeds it CliSecretCommands, and appends the entry. That secret set comes from opening the shipped database and catching EDatabaseError around CommandParams. The window has its own TDmDatabase and no way to append at all. So I want a shared helper next to SecretCommands that takes an entry and an optional database, masks the secrets of that database's command set, and appends. The caller gets false plus the reason, so the window can warn in its log or report it once per import row. I also add an overload of SecretCommands on TDmDatabase that returns an empty set when the command params cannot be read. That lets the CLI lambda keep its catch only around DataModuleCreate.

I keep the reason in an out string rather than printing, because the panel and the param writer each report it differently. A null database simply means no masking. The callers need changes too. TParamRW audits saves that succeed, fail or time out. The import panel goes through BatchAuditEntry after each row, and DevAlive has to become public for it. A test should check three things: a password command is masked when a database is given, a database whose commands cannot be read still lets the append happen unmasked, and a trail that cannot be written returns false with an error.